There are two problems with GO on a cue that is already sounding, for example one fading out after a panic. The restart waits for the gate to close, so the GO is not heard at once. And a channel started again past its first second leaves a hole of silence where its head ends. GO should take effect in the queued audio, and the new pass should play on without a gap.

Today applyPlay handles a sounding channel by setting pendingState and waiting for the gate to close before restarting, so the command lands a block or more late. Separately, requestReseek bumps the generation but leaves the old pass's frames in the ring. The decoder then has no room to fill the new pass until the head runs out, and the mix starves. I am clearing the ring to its write index in requestReseek, and adding decodedAhead() to Channel so a test can wait until the decoder has the new pass ready.

For the late GO, the channel header gets a lateRestart flag next to lateHalt and lateGlide. The mixer sets it when mayRestartLate holds, and changeLate then restarts the channel over the queued frames. The flag also has to block mayChangeLate. A stop or a free right after the GO must clear it. A running glide rules out a late restart, because the glide has already moved over the queued frames.

The tests should pin two things. A GO on a sounding cue, including one in mid-fade, must match a GO made where it is heard. A restart after a Stop must pull full blocks past the head.